The calculation dialog has lists of choices, one by application (pipe, thin-walled duct, rectangular duct, tank) and one by calculation type (given thickness, condensation, surface temperature, heat loss, medium cooling along the pipe, frost, economic thickness). Right now the tool that produces the program's artwork makes no pictures for these lists, so the lists show only text. Each entry needs a small picture that shows what the choice means. The pictures must come from the same tool, written beside the other generated images, and a failed write must make the tool report failure.

The tool already has a pattern. `Save` paints square icons such as item16.png and item32.png, `MakePicture` paints the 565 by 335 Valdorine.jpg, and `main` combines the results with `ok &=` and returns 1 when any of them fails. The dialog's list pictures are neither square icons nor a full picture. They are a wide strip, 104 by 36, so `Save` with its single size does not fit. I could make `Save` take a width and a height, but its callers are all square icons, and I would rather leave them untouched. So I am adding a small sibling, `SaveEntry`. It makes a transparent ARGB32 image, turns on antialiasing, calls the same `Draw` callback type, saves as PNG and prints the same "wrote"/"FAILED" line, which keeps the console output consistent.

For the drawings I want one shared visual language, so the entries read as a set. Wool, steel, water and outline colours become file-level constants. Most pictures reuse one `SidePipe` helper: a pipe seen from the side, its insulation stopping short so the steel shows, and a water ellipse at the open end. Passing the radius and the wool thickness lets the thin-walled duct reuse it with a larger radius and a thinner layer. The rectangular duct and the standing tank are drawn separately, with polygons and ellipses. I switch on an index instead of keeping a table of lambdas, because the file names are numbered anyway.

Every calculation picture starts from the same pipe, with a radius of 5 and wool of 5, and adds one cue. Arrows pointing inward show the thickness. Blue drops below the pipe show condensation. A thermometer sits on the surface for surface temperature. Red arrows pointing upward show heat loss. A long arrow running along the bottom shows the medium cooling. Three crossed strokes make a snowflake for frost. A green quadratic curve with a red dot at its lowest point shows the economic optimum. For the arrows I need a small `Arrow` helper that computes the unit direction with `std::hypot` and draws a triangular head. That brings in `<cmath>` and `<QPolygonF>`. The helper divides by the length, so it must never get two equal points. All the calls I write have distinct endpoints.

There are edge cases in the coordinates. The pictures are only 36 pixels high, so the heat arrows end at y 0.5 and the thermometer starts at y 1. I have to check that nothing is cut off by the edge: the pipe's wool spans y 8 to 28, the thickness arrows stop at 8 and 28, and the drops sit at y 32 with a radius of 2.5. The dot on the cost curve has to land on the curve's lowest point. For the quadratic from (12,2) through control (40,40) to (70,4), the midpoint is near (40.5, 21.5), so (41,21) is close enough at this scale.

In `main` I loop 4 times for geometry0..3.png and 7 times for calculation0..6.png, all under the folder's images/ path, and fold each result into `ok`. The dialog code presumably loads these exact names by index. I still need to check that the dialog's list order matches this numbering and that the images folder exists, or is created, before the save.

As for testing, a run of the tool should exit with 0 and write eleven files, each 104 by 36 with transparent corners. If the images directory cannot be written, the tool should print FAILED and return 1. A quick look by eye is still the real check that the pictures read correctly.